The status bar's database-name source is hooked up when the database document kind is installed, before any database is open or current. The status bar should only start naming the current database once a database window is activated and actually current.

Right now InstallDatabaseDocumentKind calls SetDatabaseNameSource(&CurrentDatabaseName) at install time, right after InstallDatabaseWindows. At that point no database has been made current, so whatever polls the name source can probably ask CurrentDatabaseName for a name when nothing is current. The only place in this file that makes a database current is OnFrameActivate. It returns early unless the frame is activating and database_->IsOpen(), and after that it calls SetCurrentDatabase(database_.get()). So the right point to register the name source is just after that SetCurrentDatabase call.

I'll drop the registration from install and register in OnFrameActivate instead. Registering again on every activation is harmless as long as SetDatabaseNameSource just stores the pointer; I still need to check that. I also need to look at how the status bar behaves before any source is set, and whether the source should be cleared when the last database closes. A test should pin down that nothing is registered before the first activation with an open database, and that the status bar shows that database's name afterwards.